When deciding whether a path may be removed, allowsIn builds the list of other launcher files and programs on every call, even though only the bundle check reads it. That list-building is tangled into the loop that rejects paths holding another app's launcher, so the logic is hard to follow. Please separate the two concerns, gathering the list only for bundles, without changing any decision.

Right now a single loop over guard.launchers does two jobs. It works out whether each launcher belongs to the owner, returns false if a non-owned launcher's file or program sits at or inside the physical path, and pushes entries into others: every non-empty launcher file, plus the program of each launcher that is not the owner's. That vector is only read when role is Role::bundle, where it goes to bundleOf to check that the owner's program resolves to exactly this physical path. For every other role the vector is built and thrown away, and the reader has to untangle the early return from the accumulation.

I plan to pull the ownership test into a small isOwn lambda. Then one loop does only the rejection, and a second loop inside the bundle branch, after the owner and program checks pass, builds others. The contents have to stay the same: all non-empty files, and non-empty programs only for launchers that are not the owner's. The order within the vector changes slightly (file before program for each launcher). I should still check that bundleOf treats the list as a set, which it probably does. A test should pin down that a bundle is still accepted when the owner's own program is inside it, and still rejected when another launcher's file or program lies inside the candidate path. It should also show that non-bundle roles give the same results as before.